A cursor tells callers only a column's bare ADO type code. The size and scale a column was declared with are lost. Code that writes literals or reads values back, such as decimals with a fixed scale, cannot honour the real column declaration. Cursors should report the full declared type.

Today the DbCursor interface has a pure virtual FieldType that returns the ADO code alone (3 int, 202 nvarchar, 205 image). The buffered cursor keeps only an adoType per field. The SQLite cursor keeps a declared-type string beside the code. Callers that need a decimal's scale or a text column's size have no common way to ask for it. SqlLiteralForType is moving to take a ColumnType so it can apply the value rules, so the cursor has to hand that over.

I will make FieldColumnType the virtual that every cursor implements, returning the ColumnType from AdoTypes.h. I will keep FieldType as a non-virtual convenience that returns its adoType, so existing callers keep working without edits. The alternative is a second virtual for size and scale, which would split one fact across two overrides. Every subclass has to switch its override: BufferedCursor stores a ColumnType per field, SqliteCursor builds one from the declaration, and any other cursors probably still need a look. Out-of-range fields should yield a default ColumnType. Tests should pin FieldType matching FieldColumnType's adoType, and scale surviving for a declared decimal.